The program links libcurl directly, so libcurl and the TLS and protocol libraries beneath it are mapped into memory at startup. They take several megabytes, and an operator who never checks for updates or transfers a file carries that memory for nothing. The network library should be brought in only when the first transfer actually runs. If libcurl cannot be found at that point, the transfer should fail with a clear error rather than the program failing to start. A test should confirm that libcurl is absent from the process before the first check and present after it.

Today every call in this file goes straight to a linked libcurl symbol: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror. A globalInit helper wraps curl_global_init in std::call_once, and it is called both from the CurlTransfers constructor and at the top of CurlRun::run. Because of the direct link, the dynamic loader maps libcurl and its dependencies whenever the program starts, whether or not the network is ever touched. That memory is the whole complaint. The fix is to stop linking against libcurl and load it at runtime.

I'll keep including curl/curl.h for the types and constants, and resolve the seven functions I use through a QLibrary opened as "curl" with major version 4. Each function pointer is typed with decltype of the real declaration, for example decltype(&curl_easy_setopt), so the header still checks the signatures. All the pointers go into a small struct that a function-local static initializes once. That static also gives me thread-safe one-time initialization, which curl_global_init needs, so std::call_once and <mutex> go away. I'll call curl_global_init inside the same initializer and count it toward success only when it returns CURLE_OK. I considered keeping the once_flag and loading lazily inside it, but a single static holding the whole table is simpler, and the result becomes immutable.

The QLibrary is allocated with new and never unloaded, because libcurl's global state has to live as long as the program. Unloading it after a transfer would leave curl_global_init's work dangling. A struct flag, loaded, tells callers whether the library opened, every symbol resolved, and global init succeeded. If any step fails, CurlRun::run returns an error that says libcurl 4 could not be loaded, rather than calling through a null pointer. I'll do that check after the download file is opened, so that existing file-open errors are still reported first. The constructor must no longer touch curl at all, or construction would load the library and undo the saving, so it becomes default.

curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a pointer of the same decltype keeps the variadic calling convention, so the existing long, pointer and callback arguments pass the same way. failure() uses strerror through the table. It can only be reached after a handle exists, so the table is loaded by then. Any curl_off_t and CURL types still come from the header.

The build has to change with this. The executable should no longer link libcurl directly, or the dynamic loader will map it at startup anyway and the test will fail. The build files probably only need the include path now, and I still need to look at them. Packaging also has to make sure a "libcurl.so.4" is installed, since a missing library now surfaces only at the first transfer.

The test should read /proc/self/maps and assert that "libcurl" does not appear before any transfer. It then runs one update check against the local server and expects UpToDate. After that, libcurl should appear in the maps. This pins down both the laziness and the fact that the dynamically loaded path still performs a real transfer. It has to run before any other test in the process triggers a transfer, because once loaded the library stays mapped.